The main window keeps no record of what happens in a session. Commands, count queries, polls, replies and link losses are visible only in the output field, and that field is cleared again and again. Users want a running log written to a file they choose. Each line should carry a timestamp, and lines already shown should survive a crash. Each log line should also say how the command was triggered: the send button, the count-query button, or polling.

Right now SendCommand takes no arguments. It reads the command field, encodes the text and exchanges it with the board, and it returns the command it sent, or an empty string when the field was empty. The count-query button puts "Q" in the field and calls the same function. Because of that, SendCommand cannot tell a manual send from a count query. The log needs to record which one it was.

I'll give SendCommand a LogEvent parameter that says who sent the command. It defaults to LogEvent::Command, so the existing send-button path and any other current callers still compile unchanged. The count-query case passes LogEvent::CountQuery. A separate function per source would duplicate the send logic, so I prefer the parameter. The header has to include the running-log header to get the enum. An empty command shows the existing message dialog and must not be logged at all. A test should check that a manual send, a count query and a poll each appear in order with the right event name.